When a GNU Gama g3 XML file is imported, every vector in it stays in use, including vectors whose components plainly disagree with the approximate coordinates the file gives for their two ends. Gama's own adjustment throws such vectors out using the file's tol-abs, which is in millimetres, and falls back to a default bound when the file gives none. As a result, an imported network keeps gross blunders that the format's users expect to be rejected. Imported g3 networks should reject the same vectors Gama does, and say which vectors were rejected and by how much each one missed.

Today the g3 reader reads points, vectors and covariance blocks, notes cross terms and constrained components, and then hands the network on. Every vector keeps whatever inUse it was read with. The constants element is consulted only for confidence-level. Any tol-abs in it is silently ignored, and no vector is ever checked against its endpoints' file coordinates. On the national test file this means the vector from 29070100 to 17240030 stays in use, even though Gama's own output lists it as rejected with misclosures of 51.3, 169 and 91 mm against a tol-abs of 150.

I want to read tol-abs in constants the same way confidence-level is read: it goes through requiredNumber and must be strictly positive, otherwise I fail with a message quoting the bad text. I store it in millimetres and remember whether the file gave it, so that the note can say "the file's tol-abs" or "the format's default tol-abs". When the file gives none, the default is 1000 mm.

I check after the whole g3-model is read, next to noteCrossTerms, because all the points must be known before any vector can be judged. For each vector in use I need Earth-centred positions of both ends. The shared code is gaining surveyEllipsoid and filePosition. filePosition returns nullopt unless the site is geocentric or geodetic with an ellipsoidal height. That is exactly what I want: a site without coordinates, or one with a height above the geoid, cannot be compared, so its vectors are left alone rather than guessed at. I could instead place such sites the way the document builder does, from a neighbour plus a vector. But that would make the vector judge itself, so I stick to the coordinates the file actually states. I dereference findSite's result directly, which assumes the reader has already refused vectors with unknown endpoints; that probably needs a look.

A vector is rejected when any one component's misclosure, observed delta minus (to minus from) in millimetres, exceeds the tolerance in absolute value. The test is strictly greater, so a vector exactly at the bound is kept. A vector already out of use is skipped and never counted. Each rejection goes into one note. The note names the first ten vectors with their misclosures, formatted to one decimal and separated by semicolons, then says "and N more" for the rest. The grammar switches between singular and plural, and the tolerance is printed with %g so 150 prints as "150", not "150.000000". No note is written when nothing is rejected.

Setting inUse to false on the SurveyVector should carry through to the document as inUse false; the existing document writer probably already does this, but I should confirm it. Because the rejection happens inside the reader, the peer's behaviour is reproduced without the adjustment itself having to know about tol-abs.

The tests should pin down several things. The national file should lose exactly the one vector 29070100 to 17240030, and its note should contain "(misclosure 51.3, 169.0, 91.0 mm)". A small synthetic file should show that with tol-abs 150, a miss of 0.151 m rejects the vector and 0.149 m (negative) keeps it. With no constants, 0.999 m is kept, 1.001 m is rejected, and the note mentions the format's default of 1000 mm. A vector to a point without coordinates should never be judged.